An INI key or section name that holds a lone UTF-16 surrogate half, such as "half\xD800" or "\xDC00half", is accepted today. These names should be refused with EInOutError, just like names containing "=", a line break or a leading "[". Written as-is, such a name has no well-formed UTF-8 form and would damage the file for every reader.

Right now ValidKey and ValidSection reject a character only when IsControl says so, and ValidKey also rejects "=" and a leading "[", ";" or "#". A lone surrogate passes both checks. Names are written exactly as they stand, so one that needs an escape has no valid on-disk form. Values are handled differently because they already go through an escape path. I will make ValidKey, ValidSection and Printable walk the name by index and call MustEscape(s, i). MustEscape looks at neighbouring characters, so a properly paired surrogate stays allowed and only an unpaired half is refused. This keeps names and values on one rule instead of adding a second, separate surrogate check. ToUtf8 now turns a lone half into U+FFFD, but I still want writes to throw rather than quietly change the name. The header comment needs the new rule added.

The test should cover a high half at the end of a key ("half\xD800") and a low half at the start ("\xDC00half"), plus the high-half name used as a section. After all of these are refused, the test should confirm that no file gets written.